When a save or restore is interrupted, for example by a crash or power loss, it leaves partial copies beside the database and in the saves folder. Nothing cleans them up, so they pile up and can confuse later saves or restores. Startup should remove them.

At startup, SequenzaAvvio::Form_Load runs a chain of passo steps. Right after ImpostaPercorsiDatabase fixes the paths, and before the L12 step, is the natural point to tidy up. That is the first moment the data folder and the saves folder are known, and it comes before anything opens or copies the database. The save/restore code probably writes to temporary copies and then renames them. A copy abandoned partway stays on disk forever. I want the cleanup logic to live next to that save/restore code in shell/SalvaRipristina.h as RimuoviAvanziCopie, because that code knows how its leftovers are named. I'll call it once for p.CartellaDati and once for p.CartellaSalvataggi.

Edge cases: a folder that doesn't exist yet, and leftovers that can't be deleted. Neither should break startup. The removal also has to touch only real leftovers, never the live database or finished saves. A test should create fake leftovers next to real files in both folders, run the cleanup, and check that only the leftovers are gone.